The Azure Pipelines converter gets several common pipelines wrong. A stage conditioned on a branch other than main or master, such as release or dev, is written commented out instead of becoming a branch filter. A stage depending on a branch-filtered stage runs on every branch. Conditions like "not a scheduled run" are treated as uncertain. Macros for the checkout folder, such as $(Build.SourcesDirectory), come out as variables nothing sets. Tasks that deploy, like helm upgrade, run unguarded. Converted pipelines should match how a push actually runs, and anything that touches outside systems should stay commented out until the user opts in.

Today the condition reader only turns a stage condition into a branch filter when the branch is main or master. An equality test on refs/heads/release is written as a guarded, commented-out stage. That throws away a pipeline that is plainly "run this on release". Anything comparing Build.Reason with ne is also unknown to it, so a condition like and(succeeded(), ne(variables['Build.Reason'], 'Schedule')) gets guarded. Yet a push is never a schedule, a manual run, a resource trigger or a build completion. I want that ne form to read as always true. Inside an and(), it should then leave only the branch part, so the dev case keeps its stage with only_on dev.

The branch list should keep the order the condition names the branches. The or() over master and main should give master then main, not a sorted list. The test expectation for that case has to flip accordingly.

Dependencies need a second pass once the stages are ordered. Azure skips a stage whose dependency was skipped unless its condition runs anyway. So a stage with no filter of its own that depends on a branch-filtered one should take that filter. A stage whose condition is always() does run after a skipped one, so it should simply stop waiting for it. That is why the third stage in StagesWinOverJobsAndStepsAndNumbersRunOn keeps an empty only_on but loses its dependsOn on test. I prefer dropping the edge over copying the filter there, because copying would narrow a stage Azure would still run.

For macros, azureVarReplace currently turns $(Build.SourcesDirectory) into a plain variable named after the macro. Azure actually exposes these folders as BUILD_SOURCESDIRECTORY, SYSTEM_DEFAULTWORKINGDIRECTORY and BUILD_REPOSITORY_LOCALPATH. The replacement should map the three checkout roots to those names, matching case-insensitively as the system.defaultWorkingDirectory case shows. Every other name stays as it is. Presumably the stage environment then points those variables at the repository root. That part is shared with the CodeBuild converter, which does the same for CODEBUILD_SRC_DIR.

Deploying commands should be guarded wherever they come from, through the same shared step check. The HelmDeploy task converts to helm upgrade, so it must be written guarded with a warning naming the step and what it changes. npm publish in a script gets a second guard reason appended to its condition guard. This changes the TasksAndHints expectations. I switch that test to guardedLines, which skips comment lines, so the artifacts hint line drops out of the list while its warning remains. Since guardedLines is needed earlier in the file now, I move it up beside checkLines.

The tests should pin several things. The three checkout macros map to their variables, with mixed-case input. The release and dev conditions become only_on without a guard. The Schedule exclusion alone is neither filtered nor guarded. The branch order follows the condition. The always() stage loses its dependency. The helm and npm publish guards carry exact warning texts, including "written commented out (marked \"# brisko: guarded:\"); uncomment to run it". A Manual equality on main must still be guarded, since it cannot hold on a push.